When a supplier's price list has a VAT cell holding a word instead of a number ("ventidue", or "IVA 22"), the import quietly reads it as 0. It then treats the row as one with no VAT and files the article at 10%. The row is never reported. That VAT is wrong, and the user has no way to notice it.

Such a row should be refused and named in the report, the same way a price written as a word already is. The message should name the row and column D (iva) and say the cell is not a number. Cells that begin with a number and carry text after it, such as "22 %", must keep importing as before.

In the price list import, `importoListino` reads the VAT through `numeroEntro(r, col[Iva], kQualsiasi)` with the default reading, `Lettura::Iniziale`. That reading takes a cell's leading number, and a cell with no leading number gives 0 rather than a problem. So `ivaLetta` only fails when the figure is infinite or past the field, as with "1e9999". A 0 VAT means a row without a VAT, which becomes 10. "ventidue" therefore ends up as 10, and nothing in the rejection messages mentions it.

The existing readings offer no good fix. `Lettura::Intera` would refuse the word, but it would also refuse "22 %", which suppliers plausibly write and which imports as 22 today. That would break lists that work now. What I want sits between the two: take the leading number, but refuse a text that begins with none. I mean to add a third value, `NumeroIniziale`, to `Lettura` and use it for the VAT only. The other columns keep their readings. The refusal then goes through the existing path: `rifiuto(Iva, ...)`, `++scarti.valori`, `continue`. That path already produces the "\"dodici\" non è un numero" style message used for prices. The header comment on `Lettura` and `numeroEntro` needs rewording so it no longer says that only the whole reading can find no number.

Several edge cases matter. A 0 must still be 10, because that is a real number meaning "no VAT". A cell with text after the number ("22 %") must still give 22. A number with a blank and a point in front (" .5") must still count as beginning with a number, not as a word. "IVA 22" must be refused, because the number comes after a word. An empty cell must not be refused. A refused row must leave behind nothing for the rows after it, including any VAT they might inherit. So a later row that takes the VAT carried forward should get the one from the last row actually taken, not anything from the refused row.

For tests, I'll extend the table test of rows refused for their figures with two cases, "ventidue" and "IVA 22". Each expects one row refused with the message for column D. I'll also write a separate workbook test with five rows: 0, "22 %", "ventidue", an empty cell, and " .5". The expected articles are 1001 at 10, 1002 at 22, 1004 at 22, and 1005 at 1, with 1003 missing. The test also expects exactly one rejection message, starting with the file name and naming row 3 column D. The status should read "Importazione terminata con 1 riga scartata", and the Iva box should show "01". This pins both sides: the word is refused, and the readings that worked before are kept.